The preview-and-progress window tests still treat the program's state as one big store. The window now keeps the built problem banks apart from the state a print run moves forward (sheet list, cursor, counters, random source). So the tests should check the run state and the banks separately. They should also use a shared comparison helper rather than their own byte-comparing `sameState`. A closed preview should leave both untouched, a printed preview should advance only the run state, and an interrupted run should be replayed from a copy of the run state against the live banks.

Today this test file reads everything through `f.form1().store()`, a whole `ProblemStore`. Its local `sameState` helper compares four record lists with `std::memcmp` over the full `RecordList::capacity`. It also compares `SheetCursor`, `PrintedCount` and `CommonDenMode`, and draws twice from each store's random source to check that they agree. That helper is why `<cstring>` is included. The window has now split that store. The other tests use `banks()` for `AddBank`, `BaseFractions` and the like, and `runState()` for `SheetCursor`. `printCategory` takes the banks as a separate first argument, ahead of a mutable run state. So `store()` is no longer the right thing to read here, and `sameState` no longer matches the shape of the data.

For `closedPreviewPrintsNothing`, I snapshot `runState()` as a `RunState` and `banks()` as a `ProblemBanks` before clicking Button25. After the previews I assert that each is unchanged. I would rather not copy the memcmp helper into this file and then split it in two. Other tests will want the same comparisons: the recorded-run test already includes a state comparison header. So I pull in `support/state_comparison.h` and call `test::sameRunState` and `test::sameBanks`. That header has to provide both functions. Run-state equality should keep what the old helper checked for the run side: the sheet list, cursor, printed count, mode and the random source's next draws. Bank equality should cover the add, sub and common-denominator banks. Where `CommonDenMode` and the counters now live still needs a look. Once the local helper is gone, `<cstring>` can go too.

Checking the banks separately is worth doing and not just a formality. A preview records on a copy of the run state and reads the banks as const. The test should fail if a preview ever rebuilt or reshuffled a bank. Equally, it should not pass just because the cursor happened to return to where it was.

In `previewPrintsWhatItShowed`, the only change is that the cursor check reads `runState().SheetCursor` and compares it to the last sheet's `cursorAfter`. I also reword the comments to say "run state" where they said "store".

The CUPS-only interruption test keeps an uninterrupted copy to replay the first run on a recording. That copy now only needs to be a `RunState` taken from `runState()`. The replay passes `f.form1().banks()` together with that copy into `printCategory`. Afterwards the window's `runState().SheetCursor` should match the copy's. It matters that the banks are the window's own, read-only, and not a copy. That way the replay draws from exactly the banks the real run used. Copying the banks would also cost more than this check needs.

What these tests should pin down is this. A closed preview changes neither the run state, including the random draws, nor any bank. Printing from the preview moves only the cursor, to where the recording said it would go. An interrupted run's cursor matches a direct replay over the same banks. Everything else in the file, such as preview counts, page counts, messages and the enabled window, stays as it is.